Two kinds of script output break a run today. First, a single NUL byte in a search script's output should cost only that byte. Instead it probably cuts off the text after it, so the post filter and the output page can lose results. Second, when an aborted script in the embedded interpreter will not stop, it keeps writing into its label's output file. The next run of that label can then read the stale script's results as its own. I want both fixed for every interpreter mode. I also want the progress bar pinned down: 100 when a run completes, and a partial value after a failed one.

The run tests already check that a full run ends with the "Done (* secs)." label and an OK button. They never look at the progress bar's value. That matters now because the progress form is changing. After `HideProgressValue`, which marks a failed run, `SetBarPosition` goes through a percent helper that accounts for failure. A failed run at its last step shows 99, not 100. So I am adding two checks. The full run must end at exactly 100. The run whose script fails must sit at 25, because one of its four searches finished before the failing one and the failure must not move the bar.

For the NUL byte, the chain from script output to the results grid probably treats a NUL somewhere as the end of the text. The symptom would be lost results, not one lost byte. I want to prove the opposite across all modes, using `modes_data`. The alpha search runs with `--nul` on three input lines. Its link titles carry "alpha", then a NUL, then "hidden". The test requires that the results never contain `QChar(0)` and that each title reads "X on alphahidden". That shows the byte is dropped and its neighbours are kept. The post filter must still mark six lines `post=checked`, and the output page must hold all three anchors. The log must end with "Finished: Processing." so the run counts as done, not aborted.

The stale-writer case is harder. The embedded interpreter cannot kill a thread that ignores the abort. The existing stuck-script test already waits on `HeldByStuckScript` to clear. Meanwhile that script keeps its label's input and output file names and may write into them whenever it likes. Waiting for it before the next run would freeze the program. Refusing to run the label again would punish the user for a misbehaving script. What I want is this: while a script of the same label is still held, the next run of that label uses files of its own. It reads only those and deletes them at the end. The label's usual files stay, so later runs keep the normal names. The test pins this down. After the second run, the temp folder must hold exactly `mvq_input_Sites_Search.txt` and `mvq_output_Sites_Search.txt` for that label, and nothing from the run-specific names.

The user should know why the interpreter is still busy. So the abort must leave a line saying that "The script 'Sites.Search' did not stop when it was aborted and is still running". The scripting side gets a way to add a warning line to the progress log in the error style without making it the run's error. The test matches it as "6|The script …", so the line carries the same prefix as other error-style lines. I still need to check that the second run's log ends with "Finished: Processing." and not with an inherited failure.

Some edge cases remain. The abort fires from a 300 ms single-shot timer, so the stale script must still be alive when the second run starts. The test asserts `HeldByStuckScript` both after the abort and after the second run. The second run's results must contain "linktitle=Apple on alpha" and nothing from "stale.example". That proves the two runs' files never mix. The stale script may run long, so the final wait for it to clear uses a 30000 ms limit, not the 8000 used before. That keeps the next test's windows starting clean.